A damaged header is not reliably detected today. A changed byte in the user, the password field or a version can still decode as a valid header. The header should carry a check that the library verifies, and such damage should be refused with a message. Headers written by other programs of the format, which carry no such check, must still be read. If a header this library wrote is found without its commit journal beside it, that should be reported as lost commits.

Right now the header layout is three fields, user, passwordField and nextObjectID, followed by the keyed entries. Decoding only refuses input that is cut off, has a count larger than the remaining bytes can hold, or has bytes after the last entry. A flipped byte inside a text or an int therefore decodes cleanly into a wrong header. I can't add a version or magic at the front, because other programs of the format read and write this layout as it is. So I'll append a trailer: the text "KOVCHECKSUM" followed by the CRC-32 of every byte before it, reusing the same checksum helper the layout files get. The reader looks for the mark at the end. If it finds it, it verifies the CRC and strips the trailer. If not, it treats the bytes as a plain foreign header.

The edge case I care about is a changed byte inside the trailer itself. If the mark is altered, the trailer no longer reads as a checksum, so it becomes trailing bytes after the last entry and is refused. If the CRC is altered, the check fails. Either way the header is rejected. I'll record checksummed on FilesHeader, because a store this library wrote always has a journal; the header view can then report a missing journal as lost commits. Tests should pin down the exact encoded bytes of a new header with its trailer, a trailer-less header still decoding, and a corrupted header being refused.